Searching materials by a fragment of their code, name or lookup codes runs a LIKE '%x%' scan over the whole goods table, and that grows slow as the catalogue grows. Substring lookups should become fast on both SQLite and PostgreSQL, and return exactly the same rows as today.

The Dialect interface today covers column types, the LIKE operator, boolean literals and error mapping. It has nothing that builds or uses an index for substring search, so every "like '%x%'" lookup probably scans the whole table. The two engines differ here. In PostgreSQL, pg_trgm GIN indexes serve LIKE and ILIKE directly, so creating the indexes is enough. SQLite needs an FTS5 trigram table over the table's own rows, kept current by triggers, plus an explicit MATCH condition in the query. So I am adding two pure virtuals. One returns the statements that build the index, for the schema migration to run. The other returns an extra narrowing condition with a bound parameter value, or an empty string when the LIKE is best left alone.

The narrowing condition is only added to the LIKE conditions, never put in their place, so the result set stays exactly the LIKE result. SQLite has to refuse texts under three characters, because trigrams find nothing for those. It also has to refuse texts containing % or _, since LIKE gives those a meaning beyond their characters. Double quotes in the text need doubling inside the phrase. Tests should check that searches return the same rows with and without the index, including short and wildcard texts.